In the mini-HTML text engine, an image whose source starts with "SSYS:" or "LSYS:" is accepted but shows nothing and takes no room. Such a source should show the desktop icon theme's picture for the named folder or file: the small icon for "SSYS:" and the large one for "LSYS:", sized for the screen's DPI. File names are case-sensitive here, so the name must be looked up exactly as written. A bare number, or a name the theme has no picture for, should still take no room. These sources exist so that texts can show file icons next to file names.

Today `THtmlEngine::Image` uppercases the SRC attribute right away, and also the ALT text when it replaces SRC for the hit image. It then decides the kind of source by searching that uppercased string for "IDX:", "SSYS:"/"LSYS:" or a colon. The "IDX:" branch takes a valid index into `P.Images` and sets `w`/`h` from that list. The system branch does nothing, so those images have zero width and height. `DrawListImage` only knows `P.Images`, so it could not draw from any other list even if the system branch found an index.

The prefix checks can stay case-insensitive, but the name after the prefix has to keep its case, because a folder named "Icon Folder" is not the same as "ICON FOLDER". So I keep the unchanged attribute text as `source` (ALT for the hit image, otherwise SRC) and use `Upper(source)` only for matching prefixes and for the picture-container lookup. Both prefixes are five characters, so the name is `source` from position 5, clamped to the string's length. This does assume the prefix starts the string, while the match uses `find` anywhere in it. That is how the "IDX:" branch already handles its own `substr(4)`, so I stay consistent with it. Small or large follows from whether "SSYS:" is absent.

For the lookup I use the shell helpers in SystemImageLists: `SystemIconIndex(name, large)` returns an index into `SystemImageList(large)`. A negative result means the theme has no picture for the name. A name that parses as an integer is rejected before the lookup, because the desktop has no numbered icon list and a number should not turn into an arbitrary icon.

Instead of a second drawing path, I keep a `const TCustomImageList* list` next to `listIndex`. Both the "IDX:" branch and the system branch set it. After all the branches, one step takes `w`/`h` from `list->Width()`/`Height()`, so the hit test, line height and drawing all see the same size. `DrawListImage` takes the list as a parameter and draws through it onto the same `TDCCanvas` bound to the graphics' HDC. The draw condition changes from `listIndex >= 0` to `list`. The picture-container branch is left alone. Its lookup still uses the uppercased `src`, as before. The header comment of the engine should name the new sources, "SSYS:name" and "LSYS:name".

Edge cases: "ssys:1" must still measure as text only. "idx:" values that are negative or not numbers stay as they are. An empty name after the prefix goes to `SystemIconIndex`, and it probably returns a negative value, but that needs a check. The "lsys:folder" entry comes out of the test's no-room list. It is a name, not a number, so whether it takes room now depends on the theme.

The new test creates a temporary folder with a space in its name and a "Notes.txt" inside it. It measures "<IMG src=SSYS:dir><IMG src=LSYS:file>x" at DPI 96 and 144 and expects widths of 16+32 and 24+48 plus the text, and a height equal to the large size plus 2. It then draws onto white and compares pixels with the theme's PNGs, read by cairo rather than by the code under test, with a small tolerance and a check that the PNG has real ink. This pins down the size choice, the DPI scaling, the preserved case and the actual drawing.